Two test files duplicate the same fixture code for building random profiles. Each has its own copy of the step value type, the function that writes a step into a builder, and a long random-profile generator that lays out tiles, samples, cycles and the optional tile of bare words. The copies have already drifted, and every schema change has to be made twice. I want one shared place for this test support, with each test keeping only what it varies: its own step mix, sample counts and odd-tile behaviour. Coverage of either test must not be lost.

Today this test file defines a local `StepValue` struct and a `set_step` that fills a `schema::ProfileStep::Builder`: phase, epoch, kind, operation, kernel and the metadata pairs. Its `random_profile` builds a `capnp::MallocMessageBuilder` with fixed-size segments of `segment_words`, sets schema version 2 and a clock of 1'000'000'000, and creates between 1 and 12 tiles on physical tiles below 8. Each tile gets fewer than 50 samples, with cycles starting below 1000 and steps picked with an offset by tile index, so later tiles tend to reach later steps. About one sample in ten has no step. With `odd`, the last tile's pointer is overwritten with a list of n+1 raw words. The result is flattened and turned into `package::MessageWords`. The profile query test next to it holds almost the same code, and the two have drifted apart.

The cause is plain duplication, so I'll move `StepValue`, `set_step` and a parameterised `random_profile` into a shared test-support header under `package`, in a `package::testing` namespace. Each file keeps its own `random_steps`, because the step mixes are meant to differ: this one builds steps that differ only in their position in the plan, and the other builds a few kernels and operations so that groups span tiles. The generator takes those steps plus an options struct. I could keep the local builders and share only `set_step`. That would leave the tile and sample loop, which is the bulk of the copy and the part that drifted, still duplicated.

The options must preserve what each caller relies on. Here that is `.max_samples = 50`, `.bare_words_last_tile = odd` and `.later_tiles_later_steps = true`. The other caller wants fewer than 60 samples, a uniform step pick, occasional zero clock rates and cycles near the 32-bit wrap. Those wrap and clock choices differ from this file's fixed clock and small starting cycles. I still need to check how the shared helper decides them for this caller, so that the served-profile tests don't quietly start seeing a zero clock or wrapped cycles they never covered. The index arithmetic for the later-steps pick, `(rng() % steps.size() + t) % steps.size()`, has to stay intact.

The order of random draws will probably change once the code is shared, so a given seed no longer yields the same profile. That is fine only as long as no test asserts exact values from a seed. The assertions should compare the served answers with the library's own reading, which is what these tests appear to do. The bare-words tile must still be written through `capnp::AnyStruct` with n+1 words, so the in-place path keeps handing it back to the library. The `using` declarations keep `set_step` and `StepValue` available under the same names, so any remaining uses in this file compile unchanged. The include of the new header has to sit beside the existing package includes, and the build needs to expose it to both test targets.

For the tests, both suites should still pass across their seed ranges with small segment sizes, so profiles still span many segments. At least one run per suite should use `odd` to exercise the library fallback. A small check in the shared support could also confirm that a zero sample limit and the bare-words flag behave as intended.